On Windows, files whose names contain non-ASCII letters, such as Polish ones, are not found or are created under garbled names. This affects the language files, the settings file, the projection catalogue and the localization file the report names. These names arrive as UTF-8 text, and users with Polish folder or file names need them to work. A test should show that such a file can be replaced and read back correctly.

Several places build a path from a narrow string, most of them by joining it to a folder. Examples are `dataDir / (name + ".lng")`, `folder / kProjectionFileName`, the settings `.ini` name made from `ExtractNameOnly`, and `outcome.localizationFile = report.LocFileName`. On Windows, fs::path reads a narrow string through the active code page, not as UTF-8, so "żółw" becomes something else. Probably the simplest fix is to send every UTF-8 string through PathFromUtf8 where it becomes a path. Making the whole process run on a UTF-8 code page would also work, but it depends on the system. std::filesystem::u8path is deprecated. Plain ASCII literals like "Languages.ini" can stay as they are. While I'm in the datetime code, I'll pull the repeated FILETIME read into one helper.

The test should use a target named "raport żółw.txt". It should replace the file twice and expect the exact bytes back, "nowy\r\nżółw\n", so no CR gets added before the lone LF. It should check that no temporary file is left behind and that the filename round-trips through PathToUtf8. It should check that ReadTextLines and both TextLines access modes, copy and map, give "żółw" as the second line. SameFile against a `u8"..."` path is a useful cross-check, because char8_t strings are always read as UTF-8. GetFileDates must also succeed.